The game window under Wine has no scripted way to simulate a desktop logoff today. The probe tool can only post an ordinary close. Windows ends a session by asking each top-level window whether it may end and then telling it the session is over. We need the probe to drive that exchange against the game, so tests can check how the game behaves when the user logs off. The new command is named `endsession`.

The probe finds the game's top-level window by its class name, "Dralen". Right now its only way to end the game is the `close` command, which posts WM_CLOSE. That tests the normal close path. It never touches the session-end messages, and those arrive differently: they are sent, not posted, and the window has to answer the query before it gets the end notice. So I'll send WM_QUERYENDSESSION with ENDSESSION_LOGOFF, blocking, with a 5000 ms timeout. If the window is missing, the send fails or times out, or the reply is zero, the command returns 1. Otherwise I send WM_ENDSESSION with TRUE and the same flag, and return 0. Posting would be simpler, but it would not give back the window's answer, and that answer is the thing worth checking. The usage string has to list the new command too.

On the game side, a session end has to break out of modal boxes. Elsewhere, `modal` is being changed to refuse to open once `closeRequested` is set. `endDialog` will now post WM_CLOSE to every #32770 window, even one that is not yet visible. A test should check three things: the query is answered yes, the game exits after WM_ENDSESSION, and any open message box or dialog does not stall that exit.